When the qurandata build fails while writing its data files, it always says the data files were left as they were. That is false when restoring the old files also failed and some files are new while others are old. The user should be told which files are in which state, and how to recover, so they do not trust a mixed set.

Today buildQuranData passes the output folder and the three files to writeFileSet, gets back a bool plus the replaced list and error through pointers, and main prints the error followed by a fixed "left as they were" line. The header comment makes the same promise. That is only true if the writer always manages to roll back. When putting the old files back fails partway, the folder holds a mix, and we tell the user the opposite. I will have writeFileSet return an outcome that names the files left new and the files left old. BuildReport will carry both lists, empty when nothing is mixed. The header comment must say the promise holds unless restoring fails.

I want the failure wording in one place rather than in main, so a test can check it without running the tool. That place will be a failureLines function that returns one line per fact. With leftNew empty it keeps the current message. Otherwise it lists the new and old files, comma-separated, and says that running the same command again makes them whole. main then only adds the "qurandata: " prefix to each line. Tests should check both shapes of failureLines output. They should also check that a restore failure fills both lists and that an ordinary failure leaves them empty. Any other code that calls writeFileSet probably needs updating to the new return value.